The control's port and text-output code is being split across separate source files, and those files need shared access to the control object's state. Two problems also need fixing. A control that opened its channel through the port library can wrongly switch to the KTSB link, and fail to release the library, if another control opens that link while the first is printing. And header and footer handlers that write their own lines can corrupt or lose the pending line, recurse without end on a long header, or cut off an overlong line. Output should stay intact and in order in all of these cases.

Right now the class declares only its error fields, m_lLastError and m_lErrorMethodID, next to this spot. Nothing here gives the port files or the text-output files shared members for the channel or the line buffer. WritePort and ClosePort in the new port file are members and already read m_bPortLibUser, so the class has to declare them, their helpers (OpenPort, OpenSerialPort, SendRwStartSeq, QueryPrinterStatus, WaitPrinterDone) and that flag. The text-output, fonts and pages files likewise need AppendToLine, SendSeq, FlushLine, SendCharRun, SendDirect, ResetStyles, BodyHasRoom and MeasureFooter as members.

The channel bug comes from the write path picking its route from the process-wide g_bKtsbMode. If a second control opens the KTSB link, the first control's port-library handle would be written through WriteKtsb. I could store the route in a global table keyed by handle. A per-object flag that records "this object's open channel holds the port library loaded" is simpler. WritePort and ClosePort then test m_bPortLibUser || !g_bKtsbMode. ClosePort clears the flag and calls ReleasePortDriverUser when the flag is set, and then calls UnloadPortDriver on every path. The open path (OpenPort, probably also OpenSerialPort) still needs a look so that it sets the flag only when it takes the library route.

For headers and footers, the line buffer has to be set aside while a handler writes, and events can nest. Allocating a fresh copy for each event would be the obvious approach, but a stack whose storage grows to the deepest nesting once and is then reused avoids repeated allocation while printing. CLineStash has copying deleted because it owns raw storage. Push returns a mark, or -1 when it cannot grow. Pop(-1) returns 0, so a failed push restores an empty line and does not read garbage. m_bInHeader lets a page end inside a header continue without asking for another header, which stops the recursion when a header is longer than the body. AppendToLine sends a full line early instead of cutting it.

Tests should cover several cases. A control whose channel uses the port library keeps writing through it after another control enters KTSB mode, and closing it releases the library user. Nested stash push and pop restore the buffers in reverse order, and a -1 mark restores nothing. A header taller than the body ends. A line longer than the buffer comes out whole, and FlushLine and SendCharRun send in pieces of at most 128.